When a control reports its own drawing scale through the scalable-component interface, image-list cell rectangles ignore it. A control drawn at twice its designed size gets glyphs sized as if unscaled. Cell image placement should follow the scale the control itself reports.

CalcCellImageRect takes the scale from ControlScale(AControl) and the pixels per inch from UiServices::PixelsPerInch, falling back to 96 for a null control. It then hands both to CalcScaledImageRect. The scale a component reports about itself goes through IScalableComponent::GetScale. ControlScale probably does not look at that for a plain QWidget that also implements the interface, so such a control gets the default scale. The fix I want is to ask IScalableComponent::ScaleOf(AControl) instead. That way the scale comes from the same place the components declare it. Then I can drop the ControlScale include here and take the base interface header in its place.

I still need to check that ScaleOf copes with a null AControl and returns a neutral scale for widgets that do not implement the interface. Otherwise the existing resolution-only cases would shift.

For the test, I add a small widget that implements IScalableComponent and returns 2.0 from GetScale. A 30 by 30 cell should then give QRect(4, 4, 22, 22). The existing 144 PPI expectation should stay as it is.